The test helper for the host game no longer compiles against the reworked host. The host has been split so that sessions, computer seats and the game's course each live on their own, and the round and phase are no longer reached straight from the host. Connection numbers are also no longer chosen by address. The helper should build and behave as before.

This helper wraps the host game so tests can join players, find card slots and pass cards. Today join hands the address to game.chooseConnectionNumber, and slotOf and pass read hands via game.round(). After the split, round state belongs to the game course, reached through game.course(). The other tests already move from game.round() and game.phase() to game.course().round() and course().phase(). So I point slotOf and pass at game.course().round().hands, and I call chooseConnectionNumber with no argument.

I keep join's address parameter so existing callers still compile, even though number choice no longer depends on it. It probably still matters elsewhere in join, but that needs a look. The check against kMaxConnections stays the same. A thinner change that forwards round() on the host would keep the old calls working, but it would blur the new division, so I follow the course accessor. The existing tests that join, pass and look up slots should pass unchanged, which shows the helper reaches the same hands.